Loading sounds and music is fragile when a file is damaged. A sound file too short to name its format leaves a file handle open inside the audio library every time it is loaded, so repeated loads leak descriptors. Worse, any file handed to the music player goes to whatever decoder claims it, and a WAV whose header gives an absurd channel count makes the library's own WAV-music reader divide by zero. Sounds should only ever be read as WAV and music only as Ogg Vorbis. Anything else should be refused with a warning naming the file and leave no music playing.

Today Snd_LoadFromFile calls Mix_LoadWAV on the path and Media_Play calls Mix_LoadMUS. Both let SDL_mixer open the file and pick a decoder by sniffing it. That has two problems. First, when a file is too short for SDL_mixer to identify, it keeps the handle it was told to close, so an empty or eight-byte "wav" leaks a descriptor per load. Second, Mix_LoadMUS accepts many formats, including its own WAV reader, which divides by zero on a header claiming thousands of channels. Our assets are fixed: sounds are WAV, music is Ogg Vorbis. So the simplest strong fix is to open the file ourselves and check its signature before any decoder sees it.

I'll open the file with SDL_RWFromFile and peek at the first twelve bytes, then seek back. For sounds I need "RIFF" at 0 and "WAVE" at 8. For music I need "OggS" at 0. A file that fails the check gets an SDL_SetError explanation so the existing warning path still names the file. A sound that passes goes to Mix_LoadWAV_RW without handing over ownership, and I close the file myself in every case, which fixes the leak. Music is different because it streams from the file while playing. I'll keep the handle in a static and close it in a shared FreeMusic only after Mix_FreeMusic. That same helper is used on replacement, on load failure and at shutdown. I'll pass MUS_OGG explicitly so even a file that looks right cannot be routed elsewhere. While I'm here I'll wrap each decode with the decode limit the textures code uses, sized to the file.

Edge cases include an empty file, a file shorter than twelve bytes, and a bare "OggS" with nothing after it, which must fail cleanly with no music left playing. A real Ogg handed to the sound loader must be refused too. A valid WAV must still load, and a valid Ogg must still play silently.

The tests should count entries in /proc/self/fd before and after eight loads each of a truncated, an empty and a good WAV, and expect no change. A second test should feed the channel-bomb WAV and a plain WAV to Media_Play, the game's Ogg to the sound loader, and a stub "OggS" file to Media_Play. For each it should expect a warning containing the path and Mix_PlayingMusic false. It should then confirm the real Ogg plays with no stderr output.